The content tool's import stores a UTF-8 draft as a code page 936 handbook text, but it does not invert what show writes. Every line break becomes a `<br>` mark, including the break that ends the last line, so taking show's output back through import adds an extra mark. Import also accepts drafts it should refuse: control characters, a typed `<` or `>`, characters with no code page 936 form, and characters that would silently be stored as a different character. When this happens the writer gets no line and column to go to.

Separately, check's "bytes do not round-trip near offset N" points at the wrong place. It gives 0 whenever re-encoding fails.

The goal is an import that produces exactly the stored form the reader expects, or refuses with a located reason, and a check that names the exact offset of the first bad character.

Today `checkBytes` decodes the stored bytes as code page 936, encodes them again and compares the result with the original. The offset it reports is the length of the common byte prefix. If the encode fails outright, the offset stays 0, so the message is useless exactly when the text is most broken. Even when the encode succeeds, a bad byte decodes to a replacement character. That character encodes to something of a different length, so the first differing byte can sit after the real fault or in the middle of a two-byte character. That is why the message hedges with "near".

For check, I want to walk the text one code page 936 unit at a time. A byte below 0x80 is a unit of one. A lead byte from 0x81 to 0xFE with a byte after it is a unit of two. Anything else is a unit of one. Each unit is decoded and encoded by itself, and I report the start of the first unit that does not come back as its own bytes. This costs one round trip per character, but it runs only after the whole text has already failed, so a good set pays nothing. The message can then say "at offset". If no unit is found, the function falls back to 0. I would rather keep that fallback than invent a position.

Import needs to check a candidate text on its own before it replaces a file. To make that possible, I am pulling the per-entry work in the `checkTexts` loop (bytes, stored lines, heading or sub-entry layout) into `checkEntry`. It takes one entry's bytes plus the rest of the set, because a heading lists its sub-entries. `checkTexts` then just appends its result, so check's output does not change.

The conversion of a draft into stored bytes belongs here, next to the rules it has to satisfy, not in the tool. The steps run in this order:

- Refuse anything over `MaxTextBytes`.
- Decode the UTF-8 strictly and refuse it on any error.
- Drop a leading U+FEFF.
- Fold CR LF to LF.
- Chop one final LF, since the reader ends every line with a break, including the last, and that break is no mark.
- Refuse the text if it is now empty.

Control characters other than LF are refused, which also covers a lone CR, and so is `<` or `>`. Each of these refusals carries a line and column. The column counts UTF-16 units, so a character outside the BMP shifts it by one. That is probably acceptable, but worth knowing.

The encoding is done by `cp936::encode` with an `Unmappable` out-parameter, which gives the index of the first character it cannot map. An encode can still succeed through a best-fit mapping, so I decode the result again and compare it with the draft, which catches that silent substitution. Because LF encodes as itself and no trail byte is 0x0A, each 0x0A in the encoded bytes is a whole line break. That lets me insert the marks in a single pass into a buffer reserved to the final size, rather than replacing in place, which would move the tail once per mark. That final size is checked against the limit before the copy starts. I also refuse a result whose first bytes look like a byte-order mark, because the reader would not read that text as code page 936. The tool's own conversion and its `QStringConverter` use can go, and its usage text changes to describe the last-line rule.

Tests should pin down several things:

- Show's output for an entry imports back to the identical bytes.
- A trailing LF or CR LF adds no mark, but two trailing breaks leave one.
- A BOM is dropped.
- Each refusal reports the right line and column, including for an unmappable or best-fit character.
- A draft whose encoding starts with BOM bytes is refused.
- The size limit applies to the expanded text.
- For check, a corrupt byte inside a later two-byte character is reported at that character's start.